When a picture is dropped or used in the layout editor, the main window behind it keeps showing its old picture well until something else makes it repaint. The photo browser also opens wherever it likes and can cover the well it feeds. The main window should show the new picture at once, and the browser should open over the sample page, clear of the well. Document-modified handling should stay consistent.

Today, once `TakeDroppedPicture` has accepted a picture, it may turn on the graphic button and close the picture window. It then sets `ClozeModified` on the App, calls `App::EnableMenuItems()`, and repaints only `Canvas1` inside the editor. The main window's canvas is never told to repaint, so its well shows the old picture even though it is visible behind the editor. So when `MainWindow::exists()`, I call `MainWindow::instance()->Canvas1_Paint()`. For the modified-flag step I use a shared `DocumentPicture::Changed()` helper instead of repeating the App flag-and-menu code. Other places that change the document picture can probably call the same helper, and I need to check that it still sets the modified flag and refreshes the menus.

In `RunPhotos` I place the browser once, when it is first created, at `SampleCanvas->mapToGlobal(QPoint(24, 24))`. That puts it over the sample page, not on top of the well. Because the move only happens at creation, a position the user drags it to later is kept. A test should drop a picture and check that the main window's well repaints and the document is marked modified. It should also check that the browser opens near the sample page's top-left corner.